The styles-file tests for error paths do not always test anything. The test for a file that cannot be opened, and the test for a save that fails, both work by removing file or folder permissions. When the suite runs with rights that ignore permissions, as root does in many CI containers, those checks quietly skip themselves and pass. I want both failures to be exercised for every user. A file that cannot be opened must raise an error that names its full path. A save that fails partway must raise an error and leave the older styles file byte-for-byte intact.

Right now FileThatCannotBeOpenedNamesItsFullPath writes "locked.qms", clears all its permissions, then probes whether it can still be opened. If it can (the rootLike case), the loop skips that name, and only "folder.qms" is checked. FailedSaveNamesThePathAndKeepsTheOlderFile makes home read-only and probes by creating "probe". With enough rights that probe succeeds, the EFCreateError check is skipped, and a stray probe file is probably left behind. The cause is the same in both places: permission bits are not a barrier for a privileged process, so the tests depend on who runs them.

For the unopenable file I'll bind a Unix socket at "socket.qms". It exists and is not a folder, and no user can open it as a regular file, so both names go through the unchanged loop body with no skip. For the failed save, I'll lower the process file-size limit to 100 bytes around saveToFile. Open succeeds, so the expected exception becomes EStreamError, not EFCreateError. I first add a "New" style so the data differs from the old file and is probably larger than the limit. Both helpers go in a shared test support header, because the FileIO tests need the same limit. Each helper must report whether it took effect, and the test asserts that instead of skipping. Exceeding the limit normally raises SIGXFSZ, so the helper probably has to ignore that signal. That still needs a look.

This depends on saveFileAtomic opening its QSaveFile unbuffered. With buffering, a partly accepted tail could be lost while commit() still reports success. The tests must pin that the old contents survive the missing-folder failure and the size-limited save alike, and the FileIO test should check that no temporary file is left behind.